Enumerating virtual switches (standard, distributed and opaque) currently requires the store to build and hand back a complete collection of switch rows before any handle is created. On hosts with many switches this keeps every row alive at once alongside the resulting handles, which wastes memory and delays the work. Switch enumeration should instead process each row as it is read from the store, so that handles are built incrementally. The returned lists of switches must stay the same as today.

Right now GetVirtualSwitches, GetDVSwitches and GetOpaqueSwitches each call store.ReadSwitches with a SwitchKind and a flag (system, or false), then loop over the returned container and move each SwitchRow into a StandardSwitch or DVSwitchHandle. The store materialises the whole set of rows first, so every row exists twice over its lifetime: once in that temporary container and then inside the handle it is moved into. I want ReadSwitches to hand over each row as it is produced, rather than return a collection.

I'm going with a callback taking SwitchRow&& rather than an iterator or a lazy range type. A callback keeps the store's internal reading loop private and lets rows be moved straight into the handle without an intermediate copy. The lambdas capture by reference, which is fine because they run synchronously inside the RunOperation body, where switches, cursor and store are still alive. Order and contents of the resulting vectors should not change, as long as the store invokes the callback once per row in the same order it used to append them.

The ReadSwitches declaration and implementation in the store have to change to the callback form, and any other callers of the old signature need a look. A test should confirm that each of the three functions returns the same number of switches, of the right concrete type, in the same order as before. It should also confirm that an empty store yields an empty vector.